The service manager and online services tests carry more than they need to. One service manager test reaches into the stream engine and a file fixture just to check an error message. Another builds a conflicting pair of stored error names before checking that reporting stays off. The online check includes a deliberately slow server reply and a plain 404 case. The suite should stay focused on what each component owns, and the check that nothing is reported without a settings manager should still be pinned down. That keeps the tests quicker, less brittle, and free of cross-module dependencies.

Right now the service manager test file includes the general stream header for one test only. That test builds a `TGeneralStream` over a fixture under the module directory, sets `CurrentPluginContext` to the entry, seeks with an invalid move type and checks the exact message box text. So the file depends on the engine's stream code and its wording, and a change there would break a service manager test. Separately, `TwoNamesForOnePairOrNoStoreTurnReportingOff` loops over two setups. Both write "7:100" and "07:100" under Errors. One of them then also runs with no settings manager. Each setup answers two reports and expects none to be sent.

I want to drop the stream test and its include. How an error from a running plug-in reaches the user through the entry is probably better covered near the stream code. It does not belong in tests about when reports get sent. I also want to drop the two-names case rather than keep the loop for it. The part I want to keep is the no-store case: with `GlobalSettingsManager` null, nothing can be read or kept, so reporting has to stay off. It fits at the end of `ReadsTheReportedErrorsAndSkipsWhatDoesNotParse`, which already exercises what the manager reads from the store. It needs a fresh `TServiceManager`, a null global, one `ReportAndAnswer(4)`, and the global restored before the assertion. That way a failure does not leave later tests without a settings manager.

The assertion is on the total `Workers.Reports.size()` being 2. So it only means "nothing new was sent" if the loop's cases leave exactly two reports behind. I have to check that count against the cases' `Reported` flags before relying on it. If the count differs, the assertion would be comparing against the wrong baseline.

The online services test gets the same treatment. I remove the 404 reply and the "slow" mode, whose 1500 ms answer delay was the one exception in the `Server.Answer` call. After that, every reply is answered with 100, and only "closed port" still maps to "close" and gets its own timeout. The remaining replies should still cover garbage, a missing status line, a redirect, a short body, chunked encoding, an oversized body, trickle, close, silence, an endless reply and a closed port. Each must still fail, show nothing and store nothing.